When `--suggest` looks at a header included only under a preprocessor switch, it ignores switches that the build's own compiler command already defines with `-D`. If `--compiler` passes `-DLIB_TRACE=1`, the tool should treat that switch as on and merge the header. It should not propose keeping the header out or adding a redundant `-D`.

Right now OptionalHeaderRule::Load builds its set of defined switches only from the current state's defines. It takes the part of each one before any '='. A switch the user already sets in the compiler command never goes into that set. So a header guarded by `#ifdef LIB_TRACE` looks optional even though the build always turns it on, and the suggestion ends up wrong. I plan to read the chosen compiler command through CompilerCommand::Chosen on the current state. I'll add its -D switches to the same set and strip the value the same way. I prefer this to asking users to repeat the switch as a tool define, because the compiler command is already the source of truth.

The scan has to handle both the attached form `-DNAME=val` and the separate form `-D NAME`. A trailing `-D` with nothing after it adds nothing, but one with an empty name before '=' adds an empty name. The test should use both forms in one `--compiler` string, with the header under `#ifdef LIB_TRACE`. It should expect the printed command to keep the quoted compiler, offer no `--keep` or `-D` suggestion, and write nothing.